The header comment of the DAXO vector math library only says that bad arguments print a line to standard error. It should also document argument order, the exact message, threading and rounding behaviour, and possible last-bit differences, so users know what to expect without reading the implementation.

Today the top comment of zam_vml.h says only two things. The functions return nothing. A NULL pointer or a length of 0 or less writes one line to standard error and leaves the output untouched. It never gives the argument order, what that line looks like, or how the calls relate to threads and the floating-point environment. The sibling headers for signal, image and FFT are getting fuller contract notes, and this one should match them.

I'm keeping the change to the header comment rather than adding per-function notes, since the rules apply to every vs/vd function. I state the order: length n in elements first, then inputs, then outputs. I quote the message format with vsexp as the example, and note it is the only output any DAXO library produces. I also say the Asm loops check nothing. Calls run on the calling thread under its rounding and flush-to-zero settings. The remaining point is that tails and rare arguments come from the C math library and may differ in the last bit. A test should check the error line's text, that the output stays untouched, and tail-versus-kernel agreement within one ulp.